Two command-line tools each carry their own copy of the code that reads a receiver log. The gpsmatch tool follows a route through the match engine, and the other tool only prints the positions it decodes. Each copy skips the program's "Start_Log" header, picks the NMEA or unit-frame receiver, applies the no-datum-shift option and feeds the log in steps. The two copies must be kept in step by hand and can drift apart. Both tools should decode logs the same way from a single place, with no change in what either one prints.

Right now gpsmatch's main reads the whole log into a string. If the string starts with "Start_Log", it skips 9 bytes, or 10 when a zero byte follows. It then builds a CNmeaParser/CNmeaReceiver and a CZarnReceiver, picks one by `unit`, and calls SetNoDatumShift. After that it loops: one line at a time for NMEA, one byte at a time for frames. Whenever PutData reports kGpsNewPosition and GetPosition succeeds, it runs engine->Match and prints. The position-printing tool has the same loop, header skip and receiver choice. Its comment explains the step size: only one record is pending at a time, and a frame completes when the byte 200 after its start arrives.

I am moving that loop into a position/ReceiverLog header as DecodeReceiverLog. It takes the log, the unit flag, the no-shift flag and a callback that receives each fix. The other tool can then pass Print directly, and gpsmatch passes a lambda that runs the match and prints `used`, `r` and `dr`. I prefer a callback to returning a vector of fixes. It keeps the two tools' output streaming as it is now, and the match still runs as each fix arrives. The receiver headers then drop out of both tools.

The helper has to keep the details exactly: the optional zero byte after the header, a final line with no newline, byte stepping in unit mode, and skipping a fix when GetPosition fails. The build also needs a look so both tools link the new source. A test should feed a header-prefixed NMEA log and a frame log through the helper and check that the callback sees the same fixes, in the same order, as the old loop produced.